After a transform such as the 2D FFT or inverse FFT, the picture store's record of which region holds the current result can still describe the previous operation's output. Every operation that writes a new picture should declare the area its result covers, so display and later steps read the right pixels.

Fft2D and Ifft2D work out a TransformBlock from store.Width() and store.Height() and then write their output, but they never tell the store that a new result has begun or what area it covers. The other operations are gaining a store.BeginResult call with the area they really write. The real transform and ForEachPixel pass DrawnArea(). LaplacianSharpen passes only its inner rectangle, or an empty one when the picture is smaller than 3 by 3. ResizePicture passes its new size. If the two FFT paths skip this, the store probably keeps the bookkeeping of whatever ran before them.

For both FFT directions I pass store.DrawnArea(), the same as the real transform. I make the call straight after the block size is known and before any scratch matrices are filled, so the result is declared before anything is written. I still need to check where the FFT output is published and confirm it matches DrawnArea and not the padded w by h block. A test should run a published previous result, then the FFT or inverse FFT, and check that only the declared area changes.